The end-to-end test for opening two plans together while a copy is already running does not really check what its name promises. The two extra copies are started one after another, and the running copy may accept and import the first plan before the second copy even connects. The test can then pass without both plans ever arriving at the same moment. It should reliably make both plans reach the running copy at once, so that concurrent hand-off is really exercised and a regression there would fail the test.

Right now the test starts two extra copies with `startAnother`, each carrying one plan, and then waits for each to finish. Nothing holds back the running copy, so whether the two hand-offs overlap depends on timing. Usually the running copy probably handles the first connection before the second one is made. That means the path where two senders queue at the socket at once is rarely exercised, and the test does not guard it.

My plan is to freeze the running copy with SIGSTOP before launching the two copies, wait until both are connected at its socket, and then resume it with SIGCONT. While it is stopped, the kernel still accepts connections into the listen backlog, so both senders get queued. To tell when both are waiting, I read /proc/net/unix and count the entries whose path ends in the socket path. The listening socket shows up there too, and each pending connection shows up beside it, so more than `count` entries means all the senders are present. I add `<fstream>` for reading the table. I poll every 20ms and give up after 60s. It has to be a poll and not a wait on something inside the app, because the app is frozen and cannot report anything.

Edge cases matter here. SIGCONT must be sent even if the wait times out, otherwise the copies hang and the later 90s waits fail in a confusing way. So I save the result first, resume the app, and only then EXPECT it, using EXPECT rather than ASSERT so the test goes on and the other failures still show. The suffix match includes a leading space, so a socket whose path merely ends with the same text is not counted. The rest of the test, which checks that both plans are imported, stays the same. It now proves that two plans arriving together are both handled.